In printed reports, a wrapping cell whose text is aligned to the left or the right loses its last half character on the far side. One example is a donation list line such as "4/7(4,4,4,4) 4/14(4,4) …"; another is a long note with an amount. The lines are broken to fit the bare cell width, but they are drawn half a character in from the aligned side, so the end of each line is clipped. Lines of side-aligned cells should be broken so that each one fits inside its cell as drawn. Centred cells should wrap exactly as they do today. Row heights should grow to match the extra lines.

At the moment FitRowHeight and PaintCellArray both pass the cell or column width straight to SplitLines. SplitLines fills each line up to that width. A cell aligned to one side, however, places its text half an average character in from that side. A line that just fits the bare width therefore runs past the opposite edge by about that half character. Centred text has no inset, so it is only side-aligned cells that go wrong. I treat a cell as side-aligned when its left flag and right flag differ.

I will add SplitCellLines, which takes an inset flag. Without the inset it simply calls SplitLines. With the inset it first splits at the cell width minus half the text's average character width. It then measures every line again, because an average taken over the whole text can be off for a line with mixed full-width and half-width characters. If any line's width plus its own half-average is larger than the cell width, it narrows the split by the half-average (at least 1) and tries again. A line of one character is skipped, since it cannot be broken any further. The loop ends once the available width reaches 1, so a cell that is too narrow cannot make it spin forever. If SplitLines returns 2, meaning there is no painter, I pass that 2 on. FitRowHeight must use the same flag test as painting, or the computed row height will not match the lines that are drawn.

The test should pick texts where the bare split really breaks the inset rule, and assert that it does, so the case keeps proving the fault. It should then check that the inset lines, joined together, give back the original text and that each line fits with its inset. Finally it should confirm that the non-inset split is identical to SplitLines.